The export window can run an export or a preview, but a user cannot check the selected titles' MARC records for problems from there and then see what turned up. I want a check action in the window. It should run over the current selection with the usual progress and the usual way to stop it. When it finishes, it should show the findings with their counts and offer to save them as a report. That lets problems be found and fixed before an export.

Today ExportWindow has handlers for choosing the file name, for exporting and for previewing. The checking logic already exists: checkSelection takes the form, the database and the window as its ExportSurface and returns a CheckResult. What is missing is a button handler that calls it and a dialog that shows its result. I'll model btCheckClick on the existing run handlers. It returns at once if running_ is set, otherwise sets running_ and clears stopRequested_. Then it calls checkSelection inside a try, and an exception goes to errorreport::show. Afterwards it clears running_, calls form_.setRunning(false) and refresh(), and honours a close that was requested during the run.

The result starts as CheckFailed, so a thrown exception never falls through to the dialog. Only a Finished outcome opens CheckDialog. A stopped or failed check shows nothing more here, since the check reports its own messages. The suggested report name is defaultFolder() plus "检查报告" plus today's date as yyyyMMdd, ending in .csv. The dialog also gets db_.catalogueFile(), probably to say which catalogue the report belongs to.

The save-file question is held in a member, reportFileAsk_, that defaults to CheckDialog::askSaveFile, the same way passwordPrompt_ is held. That lets a test swap it through setReportFileAsk instead of opening a real file dialog. Tests should cover these cases: a click while a run is going does nothing; only a finished check opens the dialog, with the dated suggested path; and a close requested mid-check closes the window without showing the dialog.